When another program holds the database lock, reading the settings row fails and callers silently get the defaults, and a window asking for a setting can stall. Device-list read failures also go unreported. Settings reads should keep the last good values and not freeze the GUI, and device-read errors should be visible to callers.

Right now the parameterless getConfig forwards to getConfig(&err). On failure it logs and returns the default row, so a transient lock makes the program act on defaults. It also waits out the full busy timeout even on the GUI thread. getAllDevices takes no error argument, so the device registry cannot tell an empty table from a read that failed. I plan to remember each successful read or save together with the database name. When a read fails, the remembered copy comes back, but only for the same database, so switching databases never returns stale rows. Defaults are used only when no earlier read or save from this database exists. On the GUI thread the read runs under a brief busy timeout.

In the header I document this and give getAllDevices an optional QSqlError pointer defaulting to nullptr, so existing callers still compile. saveConfig has to refresh the remembered row, and a null config should just return false. A test should pin down these cases: a failed read after a successful one returns the old values, a different database name yields the defaults, and getAllDevices fills in the error when the read fails.